The accounting export code in the fibu part still depends on the DTA form. Finding owners without an account, choosing which fees a DATEV line books, and writing the findings log all need the whole FrmDTA window. They cannot be used or tested without building that form. These parts should work from plain accounting settings, such as the chosen FIBU system, the accounts, the booking text and the program directory with its clock. Their behaviour and messages must stay as they are today.

Right now BookingFindings.h forward-declares qvl::FrmDTA and passes it into tell, datevBooks and booksWithoutOwnerAccount. Very little of the form is actually read. datevBooks ignores its form argument and only looks at BetragCent and BruttoCent. booksWithoutOwnerAccount reads only strFibu, which it trims and upper-cases. tell needs only the program directory and the clock for WriteLog. So I drop the form from datevBooks entirely. booksWithoutOwnerAccount takes the system name as a QString, and its comment says the value is what FibuSettings::system holds. tell takes a FibuSettings, using programDir and *clock. Passing FibuSettings to booksWithoutOwnerAccount as well would also work, but the check before a run probably has only the system string at hand. A string keeps that caller light.

The header now includes fibu/FibuSettings.h and collapses into a single qvl::fibu namespace, since the forward declaration is gone. The callers have to follow. ExportDATEV and ExportSYSKA read feeAccounts, feeNames, bookingText, directDebit, the invoice date and clock from the settings. ExportFibu switches on settings.system. firstInvoiceNumber probably needs a FibuSettings overload too, and the IBM export and the form-side caller that builds the settings still need a look. Tests should pin down three things. booksWithoutOwnerAccount must match "datev-fibu " case- and space-insensitively. It must return false when FibuKonto is set. tell must still report a log it cannot write as a notice.